The comment above the Autoload test for a plugin installed under a prefix speaks of a host "built for that prefix" only as a hypothetical. A real second host built for KORVEL_INSTALL_PREFIX now loads the plugin from PREFIX/lib/avisynth as its own folder, and the command renders scripts with it. The comment should say so and point readers to the real-host test that runs it, so they know both hosts exercise the installed plugin.

Today the comment before FindsThePluginInstalledUnderAPrefix says scripts/real-host installs the build into KORVEL_INSTALL_PREFIX. It then says a host built for that prefix would search PREFIX/lib/avisynth as its own folder. The "would" makes that host sound imaginary. Now there is a real one: a new real-host test, tests/real_host/script_input_test.cpp, renders scripts through the korvel command and the host's library. So the comment is out of date. Someone reading only this test might think nothing covers loading from the host's own folder.

I only need to reword the comment, not change the test. The comment should name the second host as the one built for the prefix and say it loads the plugin from PREFIX/lib/avisynth as its own folder. It should cite the script_input_test file by path as the place where that host runs. It should keep the explanation of why this host, built for another prefix, still finds the plugin there: it searches the folder as the plugin folder beside a library folder on its LD_LIBRARY_PATH, which it reads, like HOME, when an environment is created. The loop over bin/korvel and lib/avisynth/libkorvel.so stays as it is.